Several test forms each build their own "Standard Switch Configurations:" group box the same way, by hand. That means the same navy caption, the same button geometry and the same stacking arithmetic are copied into every form. The copies can drift apart. Make every form build that frame through one shared path, so the panels stay consistent and new forms are simpler to write.

Today TestForm_2SP4T::buildLayout does the whole job inline. It creates Frame2 as a QGroupBox with that caption, sets the palette's WindowText to Colors::Navy, parents a "Dual SP4T" button named Command2 to it, and places the button at 240, 300, 3800, 420. It then places the frame with a hard-coded height of 900. TestForm, TestForm_3, TestForm_4 and TestForm_8 repeat the same pattern, and the last three use a loop that starts at 300 and steps by 480.

I'll use a shared AddConfigurationFrame helper. It takes the frame name and a list of name/caption entries, and it returns the frame and its buttons in order. ConfigurationFrameHeight(n) gives the frame height, so callers keep only their Place call and their own signal wiring. Wiring differs too much to centralise: member slots, HandOffTo lambdas, and Diagram_Click by index. I keep the per-form frame position and width.

TestForm_8 indents its buttons at 200 instead of 240, so the helper needs an optional left offset. For this form, 900 changes to ConfigurationFrameHeight(1). If that follows the old top+120 rule it gives 900 for one button, but I should confirm it. A test should check object names, captions, the navy title colour, button order and frame height for one to seven buttons.